QMT_GetVersion reports only the FFmpeg version, for example 5.1.6. A script author has no way to tell whether that version works with the plug-in. The answer should follow the version with the range of FFmpeg releases the plug-in supports, FFmpeg 4.1 to 7.1, and note that transitions need 4.3 or later. The version alone should stay available.

Today GetVersion locates FFmpeg if it has not been found yet. When FFmpeg is found, it probes the version if that is still empty and stores it in [QMT_FFmpegVersion]. It then writes the same g_tools.ffmpegVersion into the return variable. I'll keep [QMT_FFmpegVersion] as the bare version so that comparisons against it still work. Only the return variable gets the suffix " (FFmpeg 4.1 to 7.1; transitions need 4.3+)". I'll hold that suffix in a constant, and the version stays the first word. "Unknown" and "Error" get the suffix too. An empty version, meaning no FFmpeg was found, stays "", so the answer never claims a range when there is nothing to compare.

The action reference text for action 3 has to say all this: the suffix, the "" case, and that [QMT_FFmpegVersion] holds the version alone. In the detection test, the expectation for [V] becomes [QMT_FFmpegVersion] followed by the exact suffix. That pins both the wording and the fact that the variable keeps the bare version.